When a client sends another request while its earlier one is still at the module, a client that arrives in the meantime ends up waiting behind that new request too. A newcomer should only wait for the request already at the module, whenever the busy client's next request arrived.

Today `sendRequest` puts a client into `broker.turns` whenever its queue is empty. While a client's request is at the module, its queue can be empty: nothing else was queued, or it is drained. A second request then puts the client straight into the turns ahead of any later newcomer. This differs from the case where the follow-ups were queued with the first. There the client probably re-enters the turns only when its request finishes, after the newcomer. I can't rely on the queue being empty to decide. So when `broker.current` belongs to the same identity, I record it in `broker.returning` and do not push it into the turns.

Other code must then put `returning` into the turns when the current request completes. It should probably use the same path that already re-queues a busy client. It also has to clear `returning` when the client drops or its queue is flushed. That way no stale turn or duplicate turn is left behind. There is only ever one current request, so a single identity is enough. The test should cover both orders: follow-ups queued with the first request, and a follow-up sent while the first request is at the module. In both, the module should see the busy client's first request and then the newcomer's. The busy client's later requests should still get served afterwards.